The image resize entry point can let an out-of-memory exception escape across the library's C interface, which can terminate or corrupt the calling program. It should return a memory error code instead, as other exported entry points are being made to do.

VXL_Resize checks both images with checkImage and rejects a format mismatch with VXL_ERR_FORMAT. It then calls resample<uint8_t> or resample<uint16_t> depending on bytesPerSample. If anything in that path allocates, which resampling probably does for weights or intermediate rows, a std::bad_alloc can propagate out of an extern C style function. C callers cannot catch it. The companion library gains a small answerOf template that runs a lambda and turns std::bad_alloc into RE_ERR_MEMORY. The vexilo entry points VXL_Apply and VXL_BGSyncApply are being wrapped with an answerOf of their own, which probably maps to the vexilo memory code and still needs a check.

I would rather wrap the whole body in one shared helper than scatter try/catch blocks through each export. The early checkImage and format returns pass through unchanged, and the lambda captures by reference. A test should force an allocation failure during resizing and expect the memory error code, not an abort. It should also confirm that the argument and format errors, and normal resizes, behave as before.